In many-file mode, a file that is reached by two different paths is done twice. This happens when a folder is named twice, once directly and once through a link to it, or when a file inside a named folder is also named by a path of its own, such as ./tree/d.txt next to tree. Only identical names count as the same file today. The same file should be done once, however many paths lead to it. A folder that is named through a link should still be walked as the user asked, while links inside it stay unfollowed.

Today `runMany` collects names. For each argument that `platformFileKind` reports as a directory it calls `walk(name)`, and anything else goes to `addFile`. It then records each file's size and calls `checkClashes`. That function keeps the first of any entries whose `inputName` match under `sameName` and frees the later ones. The only thing compared is the spelling of the path. So "tree/d.txt" and "./tree/d.txt" count as different files, and so do "tree/..." and "treelink/..." when treelink points at tree. Each is done and written twice.

The fix is to compare what the paths lead to as well as how they are written. After the names are gathered, in the same loop that fills in the sizes, I call `platformEntryIdentity` on each name and store the result in the `ManyFile`, with a flag saying whether the call succeeded. In `checkClashes`, an entry counts as named twice if its name matches an earlier kept one, or if both entries have an identity and `sameIdentity` says the identities are equal. When the identity can't be read, the entry falls back to the name comparison alone rather than being dropped or causing an error. The identity is that of the entry itself, so a link inside a walked folder keeps its own identity and does not merge with its target. That fits the rule that links inside folders are not followed.

A folder named through a link needs care too. `platformFileKind` follows the link and reports a directory, but `walk` probably reads the folder in a way that does not go through a link. So when `platformEntryKind` reports `ENTRY_LINK` and the name has no trailing separator, I walk the name with the system's separator added, which makes the system resolve it. `walk` already checks `isSeparatorAtEnd`, so the joined paths won't get a doubled separator. To build that name I move the separator choice out of `walk` into a small `separator()` helper that `runMany` can use as well. I don't want to resolve the link to its target path instead, because the names written in the output should stay the ones the user gave.

The test should extend the walking case. It adds a link to the tree and names the tree, the link, and one of the tree's files by a "./" path, and still expects exit code 0 and "5 files done". That pins down that neither the second route into the folder nor the second spelling of the file adds work.